Today Markwise lets two windows or processes open the same class file without warning. A save also silently overwrites a file that another program changed since it was opened or saved here. Users lose work. Opening should warn when another instance holds the class, and saving should ask before replacing outside changes.

Right now CDocument keeps only the path and title of its file. DoSave resolves the path and writes straight through SaveClassFile, with nothing to say whether the bytes on disk are still the ones we read. I want the document to hold a lock for as long as the class is open and to keep a stamp of the file's bytes. The manager takes the lock when it opens the file and hands it to the document, which is why guardFile takes an already-made lock that may be null. Before a write to our own path, checkDisk compares the file now against the stamp. If the bytes match, it saves. If the file was deleted, it writes it again and reports that in the status bar. If the bytes differ, it asks Overwrite, Save As or Cancel.

A new path, an untitled class, or no stamp at all skips the question. I also split the write into saveTo. It moves the lock to the new file when the path changes and refreshes the stamp after every save. Tests should cover a second process holding the lock, including a stale lock left by a process killed with SIGKILL. They should also cover an external edit followed by a save, and a file deleted before saving.